When a category is renamed or deleted on another machine, notes that still carry the old name drop out of the category manager's tree. Those notes can no longer be reached. Such categories should still be listed and marked as not in the list. They should be choosable and assignable, but refused with an explanation on delete or rename. When the list changes outside the program, the user's current selection and queue should survive the reload.

Today CategoryMgr::setCategories takes only the list's names. It closes the rename window, rebuilds TreeView1, empties and disables Text1, and resets the assign label and "Assign Record" title. Any category that a note carries but the list does not name simply never appears. Every reload from outside also wipes the selection, so a user in the middle of assigning loses it. I will pass the missing names through to CategoryTree::setCategories, which appends them as marked nodes with no record number. selectedCategoryIndex then returns 0 for them, and that needs documenting. A new selectedMissingCategory lets deleteSelected and openRenameWindow refuse with a specific message before they reach the generic "please select" path.

For external changes I want a separate reload that keeps the selection while a node of the same text still exists. If that node is now a missing node, the rename window is closed, since there is no entry left to rename. If it is a listed node, the open rename window gets the node's current record number. If the selection is gone, I close the rename window, clear Text1 unless it is enabled for typing a new name, and drop the assignment only if it named the vanished category. The queue stays either way. Tests should check that the missing node comes after the list and is marked as missing, for example after a rename where a note keeps the old name.